A string tree subclass has no way to supply cell text itself. Today the text can only come from the OnGetText event. Subclasses that derive from the tree, as in the original VCL design, should be able to override how a cell's text is obtained, and the event should still work for everyone else.

Right now TVirtualStringTree::Text calls OnGetText directly, and only when both a node and a handler exist. A derived tree that wants to compute text itself has two bad options. It can hook its own event, which clashes with owners who assign OnGetText. Or it can reimplement Text, which is not virtual. I want a protected virtual hook that Text goes through, and I want its default body to fire OnGetText. The base class gets the same treatment for image indices, where imageIndexOf routes through a virtual that asks OnGetImageIndex, so the two stay consistent. Text is const while the hook is non-const, like the event's sender parameter, so the const_cast stays. The null-node guard stays in Text, which means overrides never see a null node. The hook also carries the text type, so an override could tell ttStatic from ttNormal.

A test should pin down that a subclass override supplies the text and that OnGetText still fills text when nothing overrides the hook. It should also check that a null node yields an empty string.